In the results list, the snippet column shows each hit's surrounding text, but nothing marks where the searched phrase sits in it. Users have to scan every snippet to find the phrase. The phrase should appear in bold inside the snippet, and the cell's text should stay exactly as it is.

Today ResultsView is an identity proxy over the results list. It adds a page column and passes every other column and role straight through. The header already declares shownMatch, which works out where a snippet shows its match. The list rows probably carry that position as matchAt and matchLength. The view just has no way to learn it. Rewriting the cell text with markup would break the exports, the clipboard and any text comparisons. So I expose the position through a custom role on the snippet column: kMatchRole, a QPoint holding the first UTF-16 unit and the length. A delegate on column 1 then draws that range in bold.

The role returns nothing for invalid indices, for other columns, for rows past rowCount, and for a negative matchAt, so the delegate can fall back to plain text. The implementation now includes the snippet header instead of the matcher header. The window installs the delegate. A test should check that the snippet text, cut at the role's position and length, equals the searched phrase for every row.